The settings command line misreports and quietly drops things. Printing shows default spread and level names when the save file or a language file is missing, as if the game held those values, and it still runs when the executable is missing. Writing ignores failures to update the save file or language files, and it starts changing files without first checking that the game folder is usable. Printing should show null where the game holds nothing and fail on a missing executable. Writing should refuse an unusable game before touching anything and report any save or language file it cannot write.

Today `Print` calls `ReadOppositionSettings`, which fills `misc` and replaces anything it cannot read with a default. A missing or damaged save file gives `kSpreadWithoutSaveFile`, and an unreadable language file gives that language's default name. The printed JSON therefore claims values the game does not have. `Print` also never stops on a missing executable: it only skips the executable's settings when `AllowsExecutable` says no. `Write` casts the results of `WriteGameSpread` and each `WriteLevelName` to void, so a failed save or language write still exits with `kSuccess`. It also calls `IdentifyExecutable` only inside the patch call, so nothing checks the game before the first file is changed.

For reading, I want the raw answer rather than the defaulted one. `ReadSavedSpread` returns nullopt unless the save file passes its check, reads and yields a spread. `ReadGameSpread` keeps its old behaviour as `value_or(kSpreadWithoutSaveFile)`, so other callers don't change. `ReadGameLevelNames` gives one optional per language. `ReadOppositionSettings` is rebuilt on top of it, so the editor still gets defaults. Because the level names become optional per language, `Defaults()` has to wrap its plain `LevelNames` through `EveryLevelName`. The JSON conversion probably has to accept and emit null per language too, and that needs a look. `Print` fails with `ExeMissingOrCorrupt` only when the status is `Missing`. An unsupported build still prints the save file and language settings, with the executable's settings left null as before.

For writing, I switch to `IdentifyGame(game).status` and call `RequireGame` straight after the file parses. That is the same gate the car set transfer now uses, so a wrong or missing executable is refused before any file changes, even when the settings file never touches the executable. I considered keeping the old per-step status, but then a settings file holding only level names would write into a folder the transfer command rejects. The spread and level name writes now return `FailedToPatchGame` with `ErrorText`. Level names go through `WriteGameLevelNames`, which rejects control characters before writing any language. Going by the new comment, it skips a language file that is missing and fails on one that cannot be written.

One edge case worries me. The comment says every value is checked first, yet `CheckLevelNames` runs inside `WriteGameLevelNames`, after the executable patch. I need to confirm that `GameSettingsFromJson` already rejects control characters in names. If it does not, the check has to run before `PatchExecutableTable`. A language whose name is null must be left alone, not cleared.

Tests should cover several cases. `Print` with no save file gives a null spread. `Print` with one language file removed gives null only for that language. `Print` fails when the executable is missing. `Write` into an unsupported folder fails and leaves every file unchanged. `Write` fails with the patch-failure message when the save file or a present language file cannot be written. A name holding a control character is refused without any file being modified.